Scaled vectors are rescaled by powers of two, and that step has to give exactly what std::ldexp gives for every double and every shift. This includes results that become subnormal, overflow to infinity or land on a signed zero. Any difference of even one bit would leak into reconciliation probabilities and their exponents. The wanted outcome is a guarantee, held by a test over a wide spread of values and shifts, that single-value scaling and in-place vector scale-down both match ldexp bit for bit.

The scaled-vector code exposes ldexp_wide for one value and scale_down for an array, which divides by 2^k in place. The cheap way to scale is to multiply by 2^k built directly as a double. That is exact and rounds only once, even when the product is subnormal or overflows, but only while 2^k is itself a normal double. Outside that range, splitting the shift into two multiplies could round twice in the subnormal range, so the plan is to hand those cases to std::ldexp. The current tests check sums of different scales but nothing ties scaling to ldexp at the bit level. I want that contract written down before relying on the faster paths, which probably matter in the hot solve loops.

The test draws random 64-bit patterns and reinterprets them as doubles. That covers subnormals, huge and tiny magnitudes and both signs. NaNs are dropped because their payloads need not survive. Zero, negative zero, the smallest subnormal, the largest finite value and the smallest normal are added by hand. Shifts come from rng() % 4400 minus 2200, well beyond the exponent range in both directions, so both the multiply path and the fallback are hit. I compare with memcmp, not equality, because -0.0 equals 0.0 and the sign of zero must also match. For scale_down I pass -k so that the expected value is the same ldexp(x, k).